Readying players ahead of a bell happens on the scheduler's own round. Starting each player process there delays the round. It also holds the lock that a bell needs to take a ready player, so a bell that rings while players are being readied can have its sound held up. Readying should happen off the scheduler's path, and a bell should never wait on it. Idle rounds with nothing to ready or end should cost nothing. Shutting down must still end every player that was readied.

Today `prepare` takes `mutex_` and keeps it for the whole job. It reaps retired children and drops ready players whose process has ended. It retires the ones that are neither wanted nor younger than `READY_PLAYER_LIFETIME`, and refreshes `since` on the wanted ones. Then, still under the lock, it calls `start` for every wanted command with no ready player. The scheduler calls it through `warmUp` during a round. The only precaution so far is that this happens outside the store lock. Process creation still runs on the scheduler thread, and it still holds the one mutex a bell has to take to claim its player.

I want `prepare` to be only a request. It stores the wanted commands in `wanted_`, sets `requested_`, and notifies `requestChanged_`. A worker thread started lazily on the first real request does the work. I am using a `std::jthread` with a stop token and a stop-aware wait, so the condition variable has to be the `_any` kind. A single thread that coalesces requests suits the job: the worker swaps `wanted_` out, so only the newest set of commands matters. That is right, because an older set is stale by the time it would be acted on. I considered spawning a thread per call or keeping the synchronous path with a shorter lock. Neither works well: the first would let two refreshes race to start the same command, and the second still runs process creation on the scheduler's round.

The work itself moves into `refresh`. It keeps the old erase-and-touch logic under the lock and collects the commands that need a player into a `missing` list. It deduplicates that list, so the same command listed twice starts once. It then starts those processes with the lock released, taking the lock again only to push each child with a fresh `now`. A bell in the same second can take a player in the meantime. Since `start` now runs unlocked, its updates to `lastStartError_` need the lock of their own, on both the success path and the failure path. `run` is `noexcept`, so it catches and logs anything `refresh` throws and keeps looping rather than ending the process.

For the idle case, `prepare` returns at once when no commands are wanted and `ready_` and `retired_` are both empty. A quiet scheduler then never wakes or creates the thread. If commands are empty but players remain, it still requests a refresh, so those players age out and get retired.

The destructor has to stop and join the worker before it retires whatever is in `ready_`. Otherwise the worker could push a freshly started child after the destructor has walked the list, and that process would be left behind. A refresh that is already under way is not interrupted by the stop request. The join simply waits for it, and its children then land in `ready_` and are retired with the rest. With the work off the scheduler thread, the scheduler's comment about starting without the store lock no longer explains anything, so it goes. The player side that lets the first file start at once is a separate piece.

A test should pin down several behaviours. `prepare` returns promptly even when starting a player is slow, and the players appear in `ready_` soon after. A quick burst of calls ends with players for the last set only. Duplicate commands start one process. A failing start is warned about once until the error text changes. An idle `prepare` never creates the thread. Destroying the object while a start is in flight leaves no child running.